Listings from the main unit (name, detailed and box listings) that grow past the buffer size come back cut short. Callers then treat them as complete, shorter listings. An overlong or endless listing should fail cleanly instead, and tests need a smaller limit to exercise this quickly.

Today FtpTimeouts carries only the time limits of the dialogue with the main unit. How much a listing may hold is fixed somewhere else, probably in listing_buffer.h as ftp::kListingMaxBytes. An existing test already expects an overlong root listing to be cut, so a listing past the limit is truncated and passes for a shorter one. I want going past the limit to be an error. I also want the limit to sit next to the time limits, so tests can shrink it the way they shorten the waits. So I add listingBytes to FtpTimeouts, defaulting to ftp::kListingMaxBytes, and include listing_buffer.h for that constant. I'm leaving it out of dividedBy, because it is a size, not a time.

The client's listing code still needs a look. Name, detailed and box listings should read the limit from here and return -1 with empty text once more than listingBytes arrive. The command channel must stay in step, so the next PWD still gets its own reply. The test pins three cases with a 4096 limit. Exactly 4096 bytes succeeds with all the text. 4097 bytes fails. An endless stream fails quickly, well inside the reply timeout, rather than being read to its end.